The window shift and push animations are written twice over, once as frame drawing and once as setup of the start point and travel distance. Each direction is also spelled out separately for each kind, so the two copies already differ only in small details and are hard to check against each other. A later fix to one is easy to miss in the other. I want one description of sliding that serves shift-in, shift-out and push-in. Every animation must look exactly as it does now, in all four directions, including windows that reach past a display edge.

Right now `_ShiftFrame` and `_PushFrame` do the same three steps. They copy the overlapping background from `j.Pics.hBk` into `j.hFrame`, select the frame, and draw `j.Pics.hWin` at the eased offset from `xStart`/`yStart`. The push then does one more thing: it draws `j.hOld` at its own position, moved by the same eased fraction. The setup side has the same duplication. `_SetShift` and `_SetPush` each have a four-case switch over `Direction`, and each case writes its start and distance by hand. Cases 0 and 1 differ from cases 2 and 3 only in whether they use x0, w and W or y0, h and H.

My plan is to describe one axis and pick the axis from the direction. Directions 2 and 3 are vertical, and odd directions start at, or end at, the far edge. The slide kinds differ only in where the picture stands outside the window's place. For a shift, that spot is just beyond the edge: `Screen` on the far side and `-Size` on the near side. For a push, it is the neighbouring place, clamped to the display edge. That is `min(Pos + Size, Screen)` on the far side and `max(Pos - Size, -Size)` on the near side. Once I have that outside spot, a shift-out keeps its start and travels `Outside - Pos`. An incoming slide starts at `Outside` and travels `Pos - Outside`. I take references to the start and distance fields of the chosen axis, so no axis needs its own branch.

I check this against every old case. Shift-in near gives start -w and distance x0+w, and shift-in far gives start W and distance x0-W. Shift-out gives -(x0+w) and W-x0. All of these match. For the push, when x0 is below 0, x0-w is below -w, so the max picks -w and the distance is x0+w. Otherwise the distance is w. On the far side, the min picks W exactly when x0+w exceeds W, which matches the old ternaries. Both old functions reset start and distance first and left them alone for directions outside 0 to 3. An early return after the same reset keeps that.

For drawing, I fold the push into the shift by drawing the old content only when `j.hOld` is set. This needs a look in `_MakeFrames`. If a shift ever holds an old-content device, it would now get drawn where it was not drawn before. I expect that only the push creates it, but I confirm that before relying on the guard. The guard also means a push that failed to capture old content just slides the window. Before, such a push passed a zero handle to `GUI_MEMDEV_CopyToLCDAt`. The three kinds then share one case in `_Frame`. In `_Run`, I compute the `Slide` flag once before setup and reuse it for the setup call and for the `GUI_MEMDEV__FRAMES` initialiser, instead of testing the kinds twice.

I deliberately do not build a table of per-direction constants. A table would still repeat the axis choice, and it would keep the push clamping as separate entries. Expressing the clamp as min and max against the edge states the rule from the old comment ("from the display edge when the window reaches beyond it") directly.

Tests should pin the start and distance for each kind in all four directions. They should cover a window fully inside the display and one hanging past the near edge and past the far edge. They should check that an out-of-range direction leaves the window at rest. They should also check that push frames show the old content moving ahead while shift frames never draw it.